Downloads made through the curl network layer cannot be held to a bandwidth budget today. Every download runs as fast as the peer and the link allow, so several at once can take over the whole link and starve everything else the service does. We want an optional bandwidth budget, passed in when the network is created, that all downloads together are received within. The small API calls must never wait for it. With no budget given, nothing should change. A download held back by a spent budget must go on, intact, once the budget has room again or the limit is turned off.

Right now CurlNetwork::Create takes trust options, a stall limit, a maximum answer size and a minimum download rate. It keeps what it needs to build one CurlClient for the API calls and, in NewDownloadClient, a fresh single-connection CurlClient for each download. CurlClient::Create forwards its settings to ChannelPool::Create. No rate cap exists anywhere along this path. The pool and the transfer side are being given a shared budget and a way to pause a stream when it is spent, but that only does something if a budget is actually handed down from the network.

My plan is to thread one shared_ptr to the budget down the existing chain. CurlNetwork::Create takes it as a trailing parameter defaulting to null and stores it in download_limit_. NewDownloadClient passes it to CurlClient::Create, which moves it into ChannelPool::Create. Because every download client gets the same pointer, all downloads draw on a single budget even though each one has its own pool. The API client is still created without a limit, which keeps it off the budget. A limit per client would not give an overall cap, and a global budget would catch the API calls too, so shared ownership through the existing parameters is the simpler choice. Putting the new parameters last with null defaults means the current callers compile unchanged and behave as before.

The test needs a budget whose clock stands still. Once the budget is spent, the reader should be held, and the test can wait until another thread has asked the clock. Turning the limit off should then let the download finish with every byte of /large correct and none dropped from what libcurl was holding while paused. Cancelling a held transfer should still wake it. The API client should go on working without waiting.